Pushing a button from code still runs its action even when the button is disabled. So a game already played by hand while the replay chain was waiting can be played again by the chain. A disabled button should do nothing, whether it is clicked or pushed.

PushButton::Push raises "Action" without checking Enabled(), so code that pushes a button skips the disabled state that a click respects. I want a single guard inside Push rather than a check in every Action handler. That covers clicks and chain pushes the same way, and a handler cannot forget it. The remaining risk is anything that counts on pushing a disabled button. The comment above GamesWithoutTeamsAreNotPlayed says the ReplayAll chain pushes buttons whose game is not ready, so the chain's flow probably needs a look too.

That test currently pushes PushButton1, 5 and 7 while they are disabled and expects "0" in the fields. Under the new rule it has to pin two things. First, each button is disabled, and pushing it leaves TextField1 and TextField9 empty. Second, once SetEnabled(true) is called, pushing a game without teams still draws its ceiling and stops at "0".